When a folder's listing is refreshed (reloaded, re-sorted or re-filtered), the file list tells the view that every row was replaced. The view then throws away all the cell widgets it shows and builds, styles and measures new ones. This is slow on large folders, and the list can lose its scroll position. Rows that sit at the same places before and after the refresh should keep their widgets and only show the new entries. The view should stay where it was, and only the places beyond the shared count should be reported as added or removed.

Today rowsReplaced reports a single items-changed covering the whole range: zero, removed, new size. Each FileRow holds a shared_ptr to its listing and a fixed index, and rowOf returns a const pointer. So an existing row object can never point at a new entry, and the list has to drop every row object and every widget bound to it. I want the positions shared by old and new listings, the first min(removed, new size) of them, left out of the change. The rows the list actually shows at those positions are moved onto the new entries. Only the tail is reported, from kept, with removed minus kept removed and size minus kept added. When both equal kept I emit nothing at all. Reporting only at the end also keeps the row the list scrolls by.

For this, FileRow needs a moveTo that swaps in the listing and index, and rowOf has to return a mutable pointer. The caller passes pairs of (object, old position). I skip positions at or past kept, objects that are not our rows, rows with no entry, and duplicates, which I track in a set. I return the rows I moved so the view can bind them again. Rows that are not shown keep their old entries, because the list will request fresh ones anyway.

On the view side, the bind logic moves out of the lambda into bindCell. The view tracks bound ListItems and their column keys in boundCells_, erasing them on unbind, so it can rebind moved rows. A test should pin down three cases: a shrinking listing reports only the tail, a duplicate in shown is moved once, and rows past the end or not shown keep their entries. It should also cover growth adding at the end and an equal count emitting nothing.